The AutoFocus 3D-to-3D registration supports only rigid and affine transforms (transform types 0–2). Any other type is rejected as "Unknown transform type". The record's transform types 3 and 4 are quadratic ("Polynomial" and "Polynomial Multipass") and should work for volume-to-volume registration. The result should be a degree-2 polynomial transform mapping target voxel indices to source voxel indices, and it should also be written to the final transformation file when one is requested. The matrix, 4D and slice-by-slice entry points stay affine-only, and they should refuse types 3 and 4 with a clear message instead of a generic one.

Right now afPrepare accepts transformType only in 0..2, so every entry point rejects 3 and 4 with "Unknown transform type". VA_RegisterAF3Dto3D just calls VA_RegisterAF3Dto3DMatrix and wraps the 4×4 index matrix in an affine Poly3D. The matrix entry point, the 4D paths and the slice-by-slice paths all share afPrepare and return matrices, so they cannot carry a quadratic result. I'll add an explicit check in afPrepare for types 3 and 4 that fails with a message saying quadratic transforms are for 3D-to-3D only. I put it before the generic range check so users see the real reason.

VA_RegisterAF3Dto3D then can't go through afPrepare with the original record. For the quadratic path I copy the record, set transformType to VA_TRANSFORM_AFFINE and run the existing affine pipeline. The matrix function already does those steps inline: the 3D-dimension checks, afPrepare, afStartMap and afRegister. I'll lift them into a local registerAffine helper that also hands back the prepared images and takes a progress ceiling. The matrix path calls it with 100, and the quadratic path calls it with 90 to leave room for the refinement.

The refinement, afRegisterQuadratic, seeds an AfQuadratic from the affine result. Its centre is the target grid's centre in millimetres, and its scale is the largest half-extent, with a floor of 1. That keeps the quadratic coefficients in millimetres of displacement at the edge of the grid. Type 3 polishes once at full resolution. Type 4, the multipass variant, first polishes at the subsample factor (rounded, clamped to 1..16) and then at full resolution. The per-axis shrink factor is capped by dimension/4 so thin volumes don't collapse. For gradient measures the source and target gradient images are shrunk along with the intensities. When a level works out to full resolution, I use the prepared images directly rather than shrinking.

The final cost, when it is asked for, is measured on a full-resolution sample set with the quadratic map. That needs an AfMeasure::cost overload for AfQuadratic, which probably goes through a shared template. The gradient measures also need the quadratic's Jacobian, not just the affine matrix. afQuadraticToIndexPolynomial expands the normalised products back into index terms and divides each row by the source spacing. VA_RegisterAF3Dto3D then builds a degree-2 polynomial Poly3D from the 30 coefficients.

afSaveFinal writes matrices, so the quadratic path writes its own VA_VTFINFO. It is a polynomial of degree 2 with one time point, uses the source and target dimensions and spacings, sets hasTarget, and is saved with VTF_SaveEx. It does this only when finalTransformFile is non-empty. I still need to confirm that VTF_SaveEx and VA_VTF_GetSaveName accept a polynomial with 30 coefficients.

The progress guard has to stay monotonic: the affine phase covers 0..90, the levels step within 90..99, and the last step reaches 100. An early false return from the guard means cancellation. Tests should check three things. First, types 3 and 4 produce a polynomial Poly3D that recovers a known shift, or a mild quadratic warp, at least as well as affine. Second, the final file reads back as a degree-2 polynomial. Third, the matrix and 4D entry points reject types 3 and 4 with the new message.